The desktop app shows one record per process, and File > Open cannot put a second record beside the first. Users want to open another record into a new main window of the same process. The new window should sit a little lower and to the right of the last one so it does not hide it. The Window menu should list every open window, check the current one, and bring the chosen one forward. Closing one window must leave the other fully usable. The end-to-end journey tests under Xvfb must exercise all of this as a user would, with screenshots.

Today the journey harness talks to one main window only. Ask sends a bare "state" request, and nothing lets a test ask which main windows exist, which one is active, or where each one sits. The host appears to keep one global session and a single Window > Main command. Once the host holds a session per frame and a Window menu with an item per window, the journey tests need enough vocabulary to see and drive that.

The first need is a way to ask about windows. I'll have the program answer a "windows" request with one line per main window: the word "window", its number, whether it is active, its box, then its title. The harness parses this into a small Main struct, skips any line that doesn't start with "window", and reads the rest of the line as the title, since a title can contain spaces. Every window opens and closes asynchronously, so a single reply isn't enough. A WaitForWindows helper polls until a predicate holds or a deadline passes, and returns the last answer either way so the assertions can report what they saw. Requests about one window use "state N", selected through About(n). Window 1 keeps the plain "state", so existing journeys send exactly what they sent before.

The second need is reaching the file chooser. It is a separate top-level window, and Xvfb has no window manager to give it focus. So FocusWindowTitled waits for a window with the given title and sets input focus on it, then sleeps briefly so GTK can catch up. Typing the path needs a Type helper. It maps each character to a keysym, looks up the keycode, and holds Shift when the unshifted keysym of that keycode differs from the one wanted, which is why XKBlib is now included. Space gets special handling. I type the path after Ctrl+L because that opens the chooser's location entry, which is the path a real user takes. Sending the path on stdin would skip the dialog entirely.

The test builds its own folder with a copy of record 100 and a short synthetic "wave" record: one lead at 360 Hz with regular pulses. That keeps the chooser's starting place predictable and keeps the second window cheap to load.

It should pin down these points:
- Exactly two windows, titled "100 - Varnex" and "wave - Varnex".
- The new one becomes active.
- Its offset is positive in both directions, and the vertical step is at most 60 pixels, allowing for the title-bar step the host uses.
- In the second window, Window > "1 100" brings the first forward.
- In the first window's Window menu, "1 100" is checked and "2 wave" is not.
- The first window's pixels match a full repaint, which catches stale areas the second window used to cover.
- After File > Close on the first, one window remains, and a drag on its chart produces a selection within a pixel of the drag's ends, plus a "Selection:" summary.

There are edge cases. The chooser may never appear, and the second window may never arrive. Both cases fail with a message, and the no-window case also takes a screenshot. Poll results can lag activation, so I wait on the active flag rather than assuming it. Before the screenshots of both windows I call Settle so the images are stable.

The host side needs matching work, probably per-frame sessions, the windows and numbered state requests, cascading placement, and Window menu IDs in a range. It also needs a separate headless unit test of two windows. Plot-state registrars per window belong to that same effort, but they are outside this harness.